Restoring saved plugin state can still go wrong when a stored parameter value is written with an exponent. A value like "1e-9999999999" is really just 0, yet it reaches JUCE as raw text. JUCE then re-reads that text when it sets the parameter, and its exponent counter overflows. Every value that reads as a finite number should load correctly, however its exponent is written.

Today keepOnlyFiniteValues already runs each stored value through FiniteNumberText::readDouble. When that gives no finite number, it either zeroes the property (for the generic children it walks property by property) or removes the value property so the parameter falls back to its default. It also clamps a number whose magnitude exceeds the float range to ±largest. A finite, in-range value is left untouched as its original text, though. That is the gap. Text such as "1e-9999999999" reads as a harmless 0 in our parser, but it stays a string, and JUCE later parses it again with its own reader and overflows on the long exponent.

I will replace any text containing 'e' or 'E' with the number we already parsed, so JUCE never sees that exponent text. Rewriting every value would also work, but it needlessly disturbs plain decimal text. Our own saved values only use an exponent when tiny or huge, and JUCE writes them back the same way, so limiting the rewrite to exponent text is enough. In the value-property branch I will only apply this check to string vars, and I will route it through the existing jlimit so the clamp still holds. Tests should cover a long negative exponent giving 0, a long positive one giving the clamp, and an ordinary exponent like "1.5e-7" surviving intact in both branches.